The reference-list line format and the function that splits a line back apart are tested in two separate tables, and the tables cover different rows. The split is never checked for some of the formatted rows: the long point number that gets cut, the empty description, and the near-zero coordinates. The split table also expects the full point number back, which cannot hold once a number is cut to fit its column. I want one table where every row pins both the exact formatted line and the fields recovered from it, so the format and its parser cannot drift apart unnoticed.

Two tests cover this now. `ReferenceListLine.FixedColumns` checks the exact text that `ReferenceListLine(point, 4)` produces for six points. `SplitGivesBackTheFields` runs `SplitReferenceLine` on the output for a different set of five points and compares number, xText, yText and description. Only the "1", "7" and "07" points appear in both. So a row like "LONGNUMBER12", which is formatted as "LONGNUMBE", is never split. And the "9" and "3" rows are split without their formatted text being pinned. The split test also compares `fields.number` to the full `pointNum`. That works only because none of its rows has a number longer than the field.

I'll merge the two into one table, `FixedColumnsAndTheirSplit`. Each row carries the point, the expected line, and the expected X, Y and description texts. The loop builds the line once, asserts it equals the expected text, then splits that same line and checks every field. I prefer this to adding rows to both tables. With separate tables the two lists go on diverging, and a row can show a format that the split never sees.

For the number I compare against the point number cut to nine characters. "LONGNUMBE" is nine characters, so that is the width the split can return. I'll use `Left` from session/TextColumns.h rather than hard-coding the cut text per row, so short numbers still compare to themselves. I need to confirm that `Left` cuts from the start and handles strings shorter than the width.

The edge rows each need a comment or a careful expected value. For the "7" row, both coordinates take up exactly thirteen characters, so X and Y touch with no space between them. The split still has to separate them at the column boundary. For the "07" row, a coordinate too wide for its column pushes the rest of the line right instead of losing leading digits. The split then has to find Y after the widened X. I'm also changing that row's input from -123456789.98775 to -123456789.98765 and keeping the expected text "-123456789.9877". I should check that the double actually prints that way at four decimals. At that size the last digits are close to a rounding tie.

The "9" row gets its formatted line pinned. Its Y also widens the line. Its description shows in full in the line, "A description longer than 21", but the split returns only the first 21 characters, "A description longer ". The test records both facts. The "105" row has an empty description and checks that the trailing two-space gap splits back to an empty string. The "8" row checks that ±0.00004 prints as "0.0000" on both sides with no sign, and splits back the same way. The "LONGNUMBER12" row's description "  Twelve  " formats as "Twelve", so the split must give back the trimmed text. I'm dropping the old "3" row because the "1" and "105" rows already cover short plain values.

The `<< line` stream on each field assertion stays, so a failure shows the whole formatted line. If any split assertion now fails, that points to a real mismatch between the formatter and the parser. It should not be patched over in the expected values. The production code probably needs no change for this test. I'll check that `SplitReferenceLine` already handles touching and widened coordinates before I treat these expectations as settled.